The passenger-list benchmark runs every repetition of the engine path and only then every repetition of the plain-painter path. If the machine's load shifts partway through the run, it lands on one path only, and the comparison between them turns unfair. The two paths should be measured alternately, so that any drift in load affects both alike.

Right now main registers two benchmarks, "PassengerList/engine" and "PassengerList/plainPainter". Each one uses manual time in milliseconds, has one iteration, and has Repetitions(kTiny ? 1 : 7). Google Benchmark runs all the repetitions of a registered benchmark back to back. So the engine's seven samples all come before the plain painter's seven. A background job, thermal throttling, or cache warm-up that changes over the run would show up as a difference between the paths.

I'll drop Repetitions. Instead I'll register both benchmarks inside a loop that runs kTiny ? 1 : 7 times, so registration order makes them alternate. The counts stay the same: one pair in tiny mode, seven otherwise. One cost is that the library no longer aggregates mean and stddev, because each turn is now its own entry with the same name. Anyone reading the output has to do that summary themselves. Before relying on the order, I should check that RunSpecifiedBenchmarks really runs benchmarks in registration order, including when a filter is applied.